When system data sizes are measured, the reuse of sizes from the last scan builds each lookup path through the machine's directory layout. The catalogue paths should be looked up simply as they appear from "/". In a data-volume scan this should find the place's copy on the data volume, the copy measuring prefers. That keeps the reuse layout-independent and consistent with how places are measured.

Today lookUpSizes takes the Locations as well as the ScanLookup. For each catalogue component it turns component.path into a system location with locations.systemPath and then wraps that in matchingPath(location, locations.dataVolume) before calling lookup. So the lookup key goes through a real-path translation and back. That ties this function to the layout, even though a catalogue path already is the place as seen from "/". In a data-volume scan that path names the place's copy on the data volume, which is the copy measure prefers anyway.

I'll drop the Locations parameter and call lookup with MatchingPath::asSeenFromRoot(component.path). measureAll passes only the lookup now. The DisplayPath include goes away if nothing else in this file uses it. The doc comment needs to say what the lookup receives. nodeFromLastScan tests should cover several layouts, both the plain "/" and a data volume beneath a prefix. They should check that a root-relative path and the real path of the same place resolve to the same node. They should also check that deleted nodes, case mismatches and sibling-prefix names like /Users/ab still return nothing.